The folder browser opens at a start directory but lets the user wander anywhere. Only afterwards does CDirDialog reject a pick outside the root. The browser itself should keep the user inside the root directory, so that out-of-bounds picks never happen in the first place.

Today CUserDialogs::BrowseForFolder takes only a title and a start directory. The interface comment says confinement to a root is checked by the caller, CDirDialog. CDirDialog::Browse already holds the canonical root and checks the pick with IsWithin, but the dialog has no way to know the root. So the user can navigate out of bounds and only learns afterwards that the choice is refused. I'll add a rootDirectory parameter, where empty means anywhere, ahead of startDirectory. CDirDialog passes its root through, and it still checks the pick once more, because a real dialog may not enforce the root fully.

Every implementation of the interface must follow. That includes the Qt one, which probably needs a look, and the test double ScriptedDialogs, which should record browseRoots the way it records titles and starts. The generalBrowse test should then pin down that the root handed over is the canonical path of the test directory, alongside the existing title and start checks.